The same UTF-8 decoding logic is copied into at least four places: the file name sanitizer, the command-line text output, the settings display, and the tag writer. Each copy is written a little differently and checks validity in its own way. One of them, the command-line decoder, finds lead bytes with bit masks and depends on a later check to catch overlong forms. The project should have one shared, strict definition of well-formed UTF-8 that every caller uses. That way a fix or audit happens in one place, and file names, terminal output, settings and tags all agree on what counts as valid.

In this file, Sanitize walks the name using a private helper, Utf8SequenceLength. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, truncated sequences, overlong values, surrogates and anything past U+10FFFF, and returns 0 when it finds no character. Sanitize then writes '_' and skips one byte. A character that IsForbidden rejects is also replaced with '_', and every other character is copied as is.

The other files each carry their own version of this logic. That includes a settings IsUtf8 and a tag-side CharacterLength that works from byte-range tables. I want one decoder to replace all of them: a shared FirstUtf8Character that returns the code point and its length, with length 0 meaning "no character here". The comments on the tag side treat the two formulations as the same strict rule, and the shared one must enforce that same rule. The sanitizer's caller pattern maps onto it directly: if the length is 0, write '_' and advance one byte; otherwise test the code point and advance by the length. NUL comes back as a one-byte character. Here IsForbidden catches it, since it is below 0x20. The tag writer, which cannot accept NUL, rejects it itself before calling the shared code. Passing name.substr(at) to the shared function keeps the bounds handling inside it, so the empty-input case no longer matters to this loop.

I could have kept the local helper and called the shared one from inside it, but that would leave a wrapper layer with no purpose. The settings test that checked IsUtf8 strictly goes away along with the function it tested. Its cases should move to tests for the shared code: ASCII, the 2-, 3- and 4-byte forms, U+10FFFF, a lone continuation byte, each overlong form, surrogates, values above U+10FFFF, cut-short sequences, bad continuation bytes and Latin-1 bytes. Those tests should also confirm that length-0 results report code point 0, and that Sanitize's output for bad bytes and forbidden characters does not change.